Pressing "import from server" a second time while the first import is still waiting for the show list sends another list request. A press during a running import, or a push during a running push, also starts a second exchange that overlaps the first. A very large show list is read and parsed on the GUI thread, which freezes the window. Only one exchange of each kind should run at a time, and repeated presses should wait for its outcome. Reading a huge or endless list should stay bounded and never block the UI.

Right now `importDraaiboekFromServer` only checks `hasServerURL()` before calling `loadCMSShowList`. That function issues a GET and reads the whole reply with `readAll()` inside the finished handler, then parses it on the GUI thread. Nothing records that a list request is in flight, and no spinner shows during it, so every press starts another request. `pushDraaiboekToServer` and `cmsPickerSelectAction` likewise ignore `m_isDraaiboekSyncing`.

I'll add an `m_isLoadingShowList` flag with a public `isLoadingShowList()` getter. An import is refused while either that flag or syncing is set. A push and a picker selection are refused while syncing. The reply goes through the bounded reader with `documentMaxBytes`, and parsing moves off the GUI thread via `runOffGuiThread`. Both the failure path and the parsed path then land in one new method, `showListArrived`, so the flag is always cleared in a single place before falling through to `importDirectly` or raising the picker. I'm using `std::optional`, with none standing for an unusable list, so that case keeps the direct import. That needs the `<optional>` include in the header.

Tests should pin down three things. First, repeated presses during a silent list send only one request, and it ends with one alert and the flag cleared. Second, an import press or a push during a running import sends nothing. Third, an endless or slowly dripping list ends in the alert and leaves no spinner.